The trailing comments on the fake dialog test double's answer fields do not line up with the longer `openFolderAnswer` line. The formatter would rewrite them on its next run. I want them realigned so the block reads as one column and a future formatting pass makes no change to this file.

In the test double, the members `answers`, `inputAnswers`, `fileAnswers`, `folderAnswers`, `onMessage` and `browserOpens` carry trailing comments in one column. `openFolderAnswer = MessageAnswer::Ok` is longer, so its comment sits further right and the block is ragged. The rest of the project is being brought to clang-format's output: include order, argument wrapping and the aligned tab-order list. This file's trailing-comment alignment is probably the same kind of drift.

The fix is whitespace only. I pad the shorter lines so every comment starts at the column `openFolderAnswer`'s comment already uses, instead of shortening that line. No declaration, default value or comment text changes, so behaviour is identical. Nothing new needs a test. The check is that the existing suite still compiles and passes, and that running the formatter over the file afterwards leaves it untouched.